Composite music descriptions are not yet covered by the channel tests. These are the saved descriptions that arrange wave files as timed items. Nothing checks that a channel created from such a description reports the right length and actually plays its items through the mixer. After the item's short anti-click fade and the instance's fade-in, the item's audio should come out sample-for-sample unchanged. A regression here would silently corrupt music playback, so a test should lock this behaviour down.

The channel test fixture already has helpers for wave-based channels. It can fake files in fFiles, build a CounterWave whose samples follow a known formula via Left(frame), capture the mixer output with Played(), and find where a given frame appears with FindRun. What it cannot do is say how long the output keeps matching the source once a match starts. FindRun only locates the first position where a run of a given count begins. To show that the item plays unchanged over a long stretch, I want a small static helper that counts consecutive left samples equal to Left(frame + n), starting at an output frame f and stopping at the end of the buffer.

The test builds a TCompositeParams with a 2000 ms duration and one item, "a.wav", covering the whole span. It passes SaveDescription() to CreateChannel, asserts the channel exists, and checks GetLength() is 2000. It then plays with a 10 ms fade-in and waits until the position passes 800 ms. After that it resets the channel and inspects the output. Frame 441, which is 10 ms at 44.1 kHz, is the first frame past the item's anti-click fade, so I look for a 100-frame run starting there. I require the run to last at least 22050 frames (half a second). That is well inside the 800 ms actually played, which leaves slack for scheduling jitter without being trivially satisfied.

The test file needs the composite_params header included. I put the test in its own namespace block so it sits apart from the engine clock tests.